A host talking to the panel through the DLL is slowed down. Each handed-over call waits until the LCD has been redrawn on the window. Every monitor line is also formatted even when no monitor window is open and no log records it. The host's round trip should not pay for drawing or for unused monitor text.

The platform class in this file maps the core's hooks onto the Windows panel window. Today it has no override for an LCD repaint, so the core probably draws the changed cells right away while the dispatcher handles a handed-over call. The host's SendMessage stays blocked the whole time. The drawing costs more than the rest of the round trip. There is also no override for whether monitor lines are shown, so the core's default of true applies. Monitor then formats every frame, even with no monitor window and no log that would record it.

I override RepaintLcd to return DeferLcdRepaint(). That function returns true only while RunHandedOverCall is dispatching, and it marks the LCD as changed. RunHandedOverCall then calls ReplyMessage and draws afterwards. Outside a hand-over it returns false, so the core draws at once as before. A command injected from inside the dispatcher re-enters on the same thread and must leave the drawing to the outer run.

I override ShowsMonitorLines to return MonitorWindowExists(). A hidden window still counts, because it keeps collecting lines.

Tests should pin down three things. The host's call returns before the LCD is drawn. Outside a hand-over the LCD is drawn immediately. With no monitor window and logging off, no monitor line is formatted.